The code base mixes brace and line-breaking styles. Function bodies, including the test macros and small helpers, open their brace on the signature line, long conditions break with the operator at the start of the next line, and tables of test cases and trailing comments are laid out by hand. Make the C++ sources in the simulator and its tests follow one consistent, tool-enforced layout: function braces on their own line, binary operators at the end of a broken line, and aligned initializer tables. Behaviour must not change at all. What this buys is small, focused reviews where layout noise no longer hides real edits.

Today every function in this test file opens its body on the signature line. That goes for the helpers oneController and settle, and for each TEST block from FrameReading through Index. Control-flow blocks, struct definitions and lambdas also keep their brace inline. So functions and everything else look the same, and nothing tells the eye where a top-level definition starts. In the neighbouring sources, long boolean conditions are wrapped with the || at the front of the continuation line, for example in parseCommandLine's option check and in parseStatus. Other places are formatted by hand. The trailing comments in the Rates case struct are padded to an arbitrary column. The garbage-command list in the Commands test is wrapped wherever it happened to fit.

The root cause is that the layout is not mechanical. Each author wraps and pads by eye, so every edit risks reflowing neighbouring lines. I want one formatter-driven style applied across the project, so that layout is decided by a tool and not by review comments.

I could fix only the files I touch, or only the brace placement. But a partial pass leaves the tree half in one style and half in the other. The next person to run the formatter would then produce exactly the kind of noisy reflow I want to avoid. So I reformat everything in one go, as a pure layout change with no behavioural edits mixed in. That keeps it trivially reviewable: anything that is not whitespace or line breaks would stand out.

The rules I apply are these:
- Function definitions, including the bodies TEST expands to and free helpers like settle, get the opening brace on its own line.
- Lambdas such as durationOf in the Moves profile test keep their inline brace, as do for loops, ifs and the local Case structs.
- Broken conditions put the operator at the end of the line, so parseStatus and the long option test in parseCommandLine wrap that way.
- Trailing comments in a block are aligned to the nearest common column, which pulls the sidereal/offset/pulse comments closer to their fields.
- Initializer lists are packed into aligned columns. The Commands bodies array becomes a grid of eight per row, and the Bus cases array puts two cases on some rows.

That last point costs a little readability. The one-case-per-line table in BadSetUpsAreRefusedWithAReason was easier to scan, and a trailing comma alone does not keep it apart. I accept it for now rather than scatter formatter exemptions, because the contents and order of every case stay the same. The lambda list in FaultTimesOutOfRangeAreRefused likewise moves to the line after for (auto set :, which is ugly but correct.

Beyond this file, the same pass goes over the fault tests, the command-line parser and the test session helpers. Probably the formatter settings themselves also need to be committed so the style sticks, and any CI or editor integration still needs a look.

No test needs to change in meaning. The check is that the full suite builds and passes exactly as before, and that running the formatter a second time changes nothing. String literals must come through byte-for-byte, especially the command bodies like "A&D 5", the expected messages like "not in 0..15", and the frames fed to receive, since the tests depend on them exactly.